On a Linux desktop, Quillmere's default window keys are the Mac defaults, such as Alt+Shift+L to swap east. On Linux those chords are not what a Linux tiler would use, so the defaults should fit the desktop. The first-minutes end-to-end test should expect Shift+Super+L for the swap.

The first-minutes test runs on an X11 desktop. After the guide closes, it checks that pressing the default swap key on the leftmost xterm moves that window east. Today that key is "alt+shift+l", and the comment calls it simply "the default keys", because there is only one set of defaults. Settings::default_ is now being given a DesktopWords argument: the mac tests pass DesktopWords::mac, and the Linux welcome test builds its settings from DesktopWords::linuxDesktop. So a Linux desktop gets its own defaults, and here the swap moves to Shift+Super. This test should follow the Linux defaults and not pin the Mac chord.

I only change the pressed chord and the comment, which should now say these are a Linux desktop's default keys. The check still asks that the swap really moves the focused xterm east, so the test pins that the Linux default map binds Shift+Super+L to swapping east. It also needs to confirm that Super chords reach the app under this test's window manager. That probably depends on the test harness and still needs a look.